The classic and input USB interfaces each carry their own copy of the same poll-and-read sequence: query the FTDI status, read up to the limit, and fail the connection on error. The two copies can drift apart. The wanted outcome is one shared read step in the base class, with the same error logging and behaviour as today.

Today TInterfaceUSBClassic::ProcessWriting and TInterfaceUSBInput::Process each call FT_GetStatus, clamp the waiting count to MAX_READ, and return early when it is zero. Each then calls FT_Read into USBIN_BUFFER and calls FailRunning with its own log text if either call fails. The classic side replies with the last byte when got is above zero. The input side feeds std::min(got, n) bytes to the parser, and it does so even when got is zero. I'm moving the sequence into a protected base-class helper that takes the two log texts, so each caller keeps its exact messages.

A plain count can't mark failure, because FailRunning has already disconnected and the caller must do nothing more. A bool with an out-parameter is clumsier, so I'll return std::optional: nullopt on failure, otherwise the clamped count, where zero means nothing arrived. The header needs <optional>. Both callers then act only on a value above zero. For the input path this means the parser is no longer fed zero bytes. A test should check that a status or read failure disconnects the driver without calling ReplyStatus or Parser.Feed. It should also check that a short read uses only the bytes that arrived.